The incremental scan remembers which messages it has already judged so that later passes can skip them. Mail servers only promise that message ids are unique within one mailbox, though. Two accounts, on the same server or on different ones, can easily report the same id. When that happens, spam in one account must not be passed over just because a kept message in another account had the same id. Each account's memory should stay separate. A message should be skipped only when that same account, on that same server, has already judged it.

The incremental pass records the UIDL ids it has already judged and on later passes does not fetch those messages again. I still need to check how that record is keyed. If it is keyed by the id alone, or only by server or only by user, then ids like "1 a" collide across accounts. A collision would make a scan skip a message it has never looked at, and spam would silently stay on the server. The fix is to key the remembered ids by the full account identity, meaning both the server address and the user name. The raw id then only means something inside that pair. Keying by row position in the account grid would be fragile, because rows can be added or reordered between scans, which is exactly what the test does.

The test needs to catch every partial keying. Alice on the first server keeps a ham message with id "a" in the first scan. Then two more rows are added. Bob is on the same server with the same id, which catches keying by server alone. Alice is on a second server with the same id, which catches keying by user alone. Both of those messages are spam matching the keyword "offer" and must be retrieved and deleted with "DELE 1". Alice's original message on the first server must only be listed by UIDL and not retrieved again.

The scripted servers fail if any unexpected command arrives, so checking failure() and isFinished() on both servers pins down the exact traffic. I also check the counters: total emails on the server should read "4" across the two scans, and blocked should read "2". The memory's storage format probably changes as well, so I should look at how older saved entries are read. A damaged or unwritable memory should still fall back to full passes, as an existing test expects.